Count file line resolution can only run where a full remote connection object is available. The lookup class takes a `TRemoteConnection` and is described as living on the upload's worker thread. That blocks sharing the same line-judging logic between the "Carga desde archivo" window and a command-line check (`kolm-admin check-count-file`), which only has a server proxy. Count file lookups should work through any open connection's server proxy. They should also be able to produce the record for a scanned stock serial, so files are judged identically everywhere.

Today `TCountFileLookup` holds a `TRemoteConnection &FConnection` and reaches the server through `FConnection.Server()` on every query: the barcode batches, the unit conversions and the combination descriptions. It never uses anything from the connection except its proxy. A new resolver that both the window and the admin tool share is probably built from a `TKOLMLocalServerMethodsClient &` directly, so the lookup should depend on that proxy and not on the connection. I'll store `TKOLMLocalServerMethodsClient &FServer`, add a constructor taking it, and keep the existing connection constructor as a delegating one (`*AConnection.Server()`) so current callers keep compiling. The header comment should say the connection must be open and that the object lives on the thread of the connection it asks through, rather than tying it to the worker thread.

I'm also adding `AppendSerialItem`, which builds the record a scan of a stock serial makes. It runs one `InventorySql::ItemBySerial` query for the warehouse and skips deleted rows. It returns false on an empty packet or no rows. Otherwise it copies the fields and fills the InventoryOnHand, InventoryOnHandDetail and InventoryOnHandUnitDetail ID/UUID fields from the dotted columns. When the item has a combination, it resolves the combination description through the existing cache. Serials aren't batched, since they are rare compared with barcodes.

Tests should pin down three things. First, both constructors give the same answers. Second, an unknown serial returns false and appends nothing. Third, a known serial yields the stock row's unit, quantities, cost and the three ID/UUID pairs, with a combination description only when `ItemCombinationID` is non-zero.